On systems that keep home folders or mounted drives inside system trees, such as /var/home/alice on some distributions or a USB stick under /run/media/alice, tidy refuses every plan for the user's own files. Those paths fall under protected roots like /var or /run, so the validator drops all operations. Tidying Downloads or a removable drive then does nothing there, while it works on ordinary setups. The user's home, their own removable-media folder and /mnt should be allowed. Everything else in those system trees, including other users' homes and drives, must stay protected.

Today protectedRoots returns a fixed list of top-level system directories: /usr, /etc, /run, /var and the rest. The plan validator rejects any plan whose source sits under one of them. Because the list is coarse, a home that really lives at /var/home/alice, often reached through a /home symlink, is treated as system territory. So is a drive mounted at /run/media/alice. Simply dropping /var or /run from the list would unprotect /var/lib, /run/user and other users' homes, so that is not acceptable.

My plan is to keep the list and carve the user's places out of it. For each root, if it lies at or under a user place, I drop it. If it holds a user place, I replace it with its children, sorted, and recurse. If it touches no place, I keep it as it is. The user places are /mnt, $HOME both as written (cleaned) and as realpath resolves it, and /run/media/USER and /media/USER, with the user name taken from getpwuid. Names containing '/' are skipped. The ancestor check must compare on path-component boundaries so that /var/homework does not match /var/home. Empty places and "/" are ignored, so they cannot carve everything away. I pass in the directory lister as a callable so the carving is pure and testable. In production it reads the real directory with error_code, so an unreadable directory yields no children.

The test should use a fake tree. It should check that /var/home becomes /var/home/bob, /var/lib and /var/log keep their order, /run splits likewise, and places outside any root, like /home/alice and /mnt, change nothing. It should also run PlanValidator against the carved list. Alice's Downloads and stick are accepted, while bob's home, /var/lib/app and /run/user/1000 are still rejected.